When the GUI runs on the simulated bench in debug mode, the simulated converter's gain always agrees exactly with its factory data. Because of that, a calibration or gain check run against the simulator can never find anything to correct, and we cannot see how the GUI handles a unit that has drifted. I want a debug-only command-line setting that makes the simulated XMU's true gain stray from its factory data by a chosen peak, in dB, as the simulated power sensor reads it. Leaving it out should mean no error. A value that is not a number should be refused the same way the temperature options are.

Today the debug options are a fixed set: --debug, --serial-no, --no-factory-cal, --factory-cal-file and the three temperatures. DebugOptions::list() returns those, read_debug_options() fills CommandLineSettings from them, and install_simulated_bench() calls set_simulated_converter() and then simulated::replace_all() with no arguments. The simulated bench already has an OutputDeviation with a gain_error_dB field, and BenchOutput takes a deviation in its constructor. The GUI, however, has no way to set that deviation, so the bench it installs always reads the converter at exactly its factory gain.

The fix I have in mind is to add a real-valued --gain-error-db option to DebugOptions with a default of "0". I will read it through read_real() the same way the temperatures are read, and store it in CommandLineSettings::gain_error_db, which also defaults to 0.0. Then install_simulated_bench() builds an OutputDeviation from it and passes it to replace_all(). I will do this for three reasons. It uses the deviation type the bench already defines, so I am not inventing a second way to describe gain error. The option joins the shared debug_options(), so every program of the bench accepts it alike. Any value the float parser rejects is reported through invalid_value(), so the usage-error format stays the same. The help text should describe it as the peak of a smooth ripple over frequency, because that is how the deviation shapes the gain. I also want to update the header comments for debug_options() and install_simulated_bench() so they mention the new option and the sensor link.

On the bench side, the sensor now reads the generators and the XMU from other threads. BenchOutput therefore moves to shared_ptr lookups, gets a mutex and reads a single State snapshot, and the bench's main uses dynamic_pointer_cast to match. XMU gains a locked path() accessor. I probably need to check that every other caller of the BenchOutput constructor is adjusted as well.

The tests need to pin down four things. First, the default gain_error_db is 0.0 when no arguments are given. Second, "--gain-error-db 0.75" in the every-option case reads back as exactly 0.75. Third, the help output lists "--gain-error-db". Fourth, a malformed value such as "1dB" is a usage error whose message quotes "1dB". That last case sits in the usage-error table alongside "warm", "25,5" and "nan". Negative values should parse like the negative ambient temperature does, and I will not restrict their range.